The rule for which serial port names are accepted (COM1 to COM999, any letter case, optional "\\.\" prefix) sits inside the command-line argument parser, so other front ends cannot apply it. Every front end should accept and reject exactly the same names.

Today `NormalisePortName` is defined next to `ParseCliArguments` and declared in the CLI arguments header. Its behaviour is fine. It strips a leading "\\.\", requires a length of 4 to 6, upper-cases the first three characters and requires "COM". It rejects a '0' right after "COM", which rules out COM0 and COM07, and it requires only digits after that. The problem is where it lives: anything that is not the CLI would have to reimplement it or pull in CLI parsing. The function uses only the standard library, so I will move it unchanged into the common port-number module beside `ParsePortNumbers`. That is better than copying it, which would let two copies drift apart.

The common source needs `<cctype>`. The port_numbers header probably needs the declaration and its doc comment, plus `<optional>` and `<string>`. The CLI source then includes that header, and the old declaration comes out of the CLI header. Any other caller that relied on the CLI header still needs checking. A test should pin down mixed case and the prefix, with COM999 accepted. It should also pin down COM, COM0, COM07, COM1000, COMx, COM-1, LPT1, a Unix device path and the empty string all rejected.